Several test files each define their own near-identical helper for comparing two points coordinate by coordinate, and some have a matching helper for transforms. The tolerances differ slightly from file to file. In this molecule test file, the same four lines that build one model, chain A, residue ALA 1 and a CA atom at (1, 2, 3) are also repeated in several tests. The goal is for the tests to share one point-comparison helper and to build this common minimal structure in one place. Test behaviour stays the same, and future tests become shorter and more consistent.

This file has a static expect_point that checks x, y and z with EXPECT_NEAR at a fixed 1e-12 tolerance. The transform tests call it to compare mol_atom_pt and mol_atom_basept against expected points. Other test files have their own copies. One defaults to 1e-9, and others have an expect_pt that defaults to a file-level TOL of 1e-12. These copies differ only in tolerance and parameter names, and that is how they drift apart. I will move the point comparison, and the transform comparison, into a shared test header named vok_test_geom.h and include it everywhere these copies appear.

In this file, the old expect_point gets replaced by calls to the shared expect_pt with no tolerance argument. That is only correct if the shared default is 1e-12, the same tolerance this file uses now. The geometry and transform tests already relied on a 1e-12 default, so that should hold, but I will confirm the header's default before I rely on it. The expected values here are exact small integers after rotations by multiples of pi/2 and a translation. So 1e-12 leaves room for rounding in tf_rotz without masking real errors. The argument order doesn't matter for EXPECT_NEAR, apart from how a failure message reads.

Some files pass an explicit looser tolerance, such as the model/molecule tests at 1e-9. For those I will keep a thin local expect_point wrapper that forwards to expect_pt with the 1e-9 default. Changing every call site there would be noisy, and the wrapper keeps the tolerance visible next to a comment saying why. The alternative is to make 1e-9 the shared default. I reject that because it would quietly loosen the checks in the geometry and transform tests.

Three places in this file repeat the same setup: MolOpen's bad-number and failed-read cases, and the symmetric_store helper. Each calls model(1, "1"), chain('A'), residue("ALA", "1") and an atom CA at {1, 2, 3} on a mol_fixture. I will fold these into a static one_alanine_ca(mol_fixture &) that does exactly those four calls and nothing more. The callers still call finish() themselves, because symmetric_store has to set symmetry operators on f.s before finishing. Keeping finish() out of the helper also keeps the order of operations in each test unchanged.

The same cleanup applies elsewhere. The per-file fixture() writers for scratch files, which carry different /tmp prefixes in the rotamer and colours tests, become a shared scratch_file from vok_test_util.h. The transform print test's hand-written logger callback becomes the existing message_capture from vok_capture.h, read through text(). That also removes the manual vok_logger_callback(nullptr) reset, since message_capture presumably restores the logger when it goes out of scope. The shared helpers must be declared so that several test files can include them without clashing, probably as inline functions.

No new test is needed. The point is that every existing assertion keeps passing at the same strength. The transform tests should still check the exact positions: (11, 2, 103) with operator 1, (1, 2, 103) after an unknown operator kind falls back to the identity, and (-1, -2, 3) for bio operator 2 kept after out-of-range numbers 4 and -1. The open tests should still see an untouched record.